PDF printing writes its output through Qt's QSaveFile, plus its own check for targets that are not regular files and some commit tricks to get error reasons. I want it to use the project's own atomic file writer so PDF output behaves like other atomic saves, and so failed writes still report the system's reason.

Today QtPrinting holds a QSaveFile for the PDF. beginPdfJob checks with QFileInfo whether the target exists and is not a regular file, because a rename would replace a device or pipe with a file. checkPdfWrites looks at error(), and since the save file keeps the system's reason until its commit, which then fails and removes the temporary file, it ends the painter, resets the writer and calls commit() before reading errorString(). abortJob calls cancelWriting(). I replace the member with the project's AtomicFile, which refuses devices and pipes itself, so the QFileInfo check goes. AtomicFile needs a failed() accessor so checkPdfWrites can read errorString() directly, before ending the painter, with no commit call.

Destroying the file without a commit already throws away the temporary file, so abortJob no longer needs a cancel call and closeJob's reset covers it. endJob keeps committing only when the job ended. In the header, a forward declaration of AtomicFile inside the namespace replaces QSaveFile's. Tests should check that a pipe or device target is refused, that a failed write reports the system's reason with no file left behind, and that an aborted job leaves the target untouched.